Opening a named pipe through BinaryFile blocks forever when nothing is on the other end. Devices such as /dev/null also open as though they were ordinary files. BinaryFile should refuse anything that is not a regular file right away, report access denied with the path, and never hang waiting for a writer.

Today BinaryFile::Open calls open with the mode's flags and O_CLOEXEC, then runs fstat and rejects only folders, with EISDIR, or a failed fstat, with its errno. A FIFO opened for reading, with no writer present, blocks inside open itself. So checking the file type after open comes too late, and the check never runs. I'll add O_NONBLOCK to the open so it returns at once. After that I check fstat: folders still fail with EISDIR, and any other non-regular file fails as accessDenied. There is no errno behind that refusal, so the recorded error number is -1. For regular files I clear O_NONBLOCK again with fcntl, so later reads and writes behave as before. If that fcntl fails, its errno is reported.

The tests should create a FIFO in the temp folder and cover opening it for Read and for Create, plus /dev/null for Read. Each should expect accessDenied and -1. Other parts also need a look: saves through TempFileBeside and the setup table writer may now fail earlier, at open, rather than when replacing the target.